Under a locale whose decimal separator is a comma, such as a Russian desktop, a pasted value like "55,5" passes the numeric check but reads back as 55. The fraction is lost without any warning. A text holding the comma should be refused, just as it is under a "." locale, so the user gets the usual invalid-value message.

IsNumberText today takes the caller's text, swaps its first "." for the locale separator, and runs IsLocaleNumber on the result. Under a comma locale, "12,5" therefore passes the locale test as it is. ReadNumber only takes "." and stops at the comma, so it yields 12. The existing tests even record this as expected behaviour. The mismatch comes from the check following the C library locale while the reader does not. I won't make the reader locale-aware. The reader should keep accepting "." only, and the check should refuse any text that contains the locale's own separator whenever that separator is not ".". That makes the answer the same under both locales.

I'll rewrite the header comment to state this rule. The tests should cover "12,5", "-0,000001", "1,5e3", " 55,5 " and "1,5.2", and all of them must be false under both locales. ParseAngle should refuse "55,5" and "55 30 0,5" under either locale and still read "55.5" as 55.5. The fuzzer can then check that both locales give the same answer. There should also be a form test for pasted commas in latitude, longitude and height.